Finding the race-path piece nearest a point is a plain scan over every piece. It runs for every car several times a frame, so its cost grows with track length. The lookup should be faster. Results must stay identical: the same tie-breaking, the same distance cutoff, and -1 when no piece qualifies.

Today `pathLines` is a bare `std::vector<CPLine*>`, and `CPLevel::NearestPiece` loops over all of it. For each piece it takes the squared distance in x and y only, ignoring z. It keeps the piece when that distance is `<=` the best so far, starting from `kFarthestPiece`. So the last of several equally near pieces wins, a piece exactly at the cutoff counts, and -1 comes back when nothing is within range or the path is empty. That linear cost is paid per car per frame.

A per-car cache that searches outward from the last known piece could give a different answer after a respawn or a jump across the track. Instead I want the search to live with the data. I'll make `pathLines` a `RacePath` whose `Add` and `Clear` keep whatever lookup structure it needs current, and whose `Nearest(point, limit)` answers the query. Every place that fills or empties the list must move to `Add`/`Clear`: `BuildPathLines`, `Stop`, `ReleaseMembers` and the test fixture. `BuildPathLines` still checks `size()`, and code such as `ProgressStep` probably still indexes the list, so I still need to look at those uses. A test should compare `Nearest` against a brute-force scan on the fixture's 200-piece circle. It should cover the centre point, where every piece ties, points beyond the cutoff, and an empty path.